The data-source tests have grown long and repetitive. Several cases check the same thing in another form: a separate default-text test, tab widths and size types that only restate the plain layout, row-boundary checks that overlap the full 256-byte dump, and an MD5-length digest test. Expected strings also repeat the same declaration and row text over and over. I want a shorter file that a reader can scan quickly and that still pins down each style option, row wrapping, empty input, string-literal forms and the announced length. Every behaviour covered today should stay covered once.

Right now the file has a DefaultText test that compares Emit(kSky) with the banner plus the array and also checks a hard-coded total size. EachOptionAlone holds 14 cases on kSky and three on empty input, told apart by the index cutoff `i < 14`. RowBoundaries checks 16 and 17 bytes and 20 bytes in rows of 8. DecimalRowsOfEveryByteValue dumps 256 bytes in decimal, and DigestCommentLine feeds a 16-byte MD5 value. Many of these overlap. The 17-byte split and the partial 8-wide rows show the same wrapping rule that the 256-byte dump already shows in full rows. tabSize 0 and 4 only change an indent that other cases also change, and rowMask 1023 and SizeType::Int32 on three bytes only restate the default row. The noNamespace-plus-nameSpace case repeats the noNamespace result, and useVector-plus-braceWrap repeats what the combined case already shows.

My plan is to pull the repeated text into constants: kSkyRow for the indented three-byte row and kDecl for the extern array declaration, with kArray built from kDecl. The default case becomes the first entry of one table, EachStyleOption, so DefaultText goes away. The digest comment fits into the same table as a kSky case that expects "// 0041ff" between the namespace line and the declaration. That covers what DigestCommentLine checked without sixteen bytes of literal. The catch-all combined case stays, because it proves the options compose. The kSky cases then number ten, so the cutoff becomes `i < 10`. I have to count the entries exactly: if the cutoff is off by one, an empty-input case runs on kSky, or the reverse, and fails for the wrong reason.

I merge the row tests into one Rows test. It keeps the 256-byte decimal dump, where every row is full, and the 20-byte hex case with rowMask 7, where the last row is only partly full. Between them they cover both ends of the wrapping. The separate 16 and 17 checks add nothing past that. Counting can use std::iota in place of the hand loop, which needs `<numeric>`.

For AnnouncedLength, I want to compare DataSourceText against what Emit produces, not against a hand call to EmitDataSource into a local string with the name "x". Emit probably already calls EmitDataSource under the name "sky_png", so the test must pass "sky_png" to DataSourceText too. If the names differ, the lengths differ by the name's size and every parameter fails. I'm shortening the style construction by renaming the parameter to `v` and packing the fields onto fewer lines. It still sets the same fields and derives each one from the same expressions.

In StringLiteralForms, the case with dynamicData, noNamespace and braceWrap on a single 'a' adds nothing. Brace wrapping, the dropped namespace and the non-const declaration are each shown elsewhere, so I remove it. In LongStringLiteralIsGuarded the outer braces around the nested loop can go. The guard checks stay as they are: the pragma block appears only above kPortableStringLiteralLength, and the text ends with the close, plus "}\n" when a namespace is present.

The tests for other parts of the project are being trimmed the same way. The digest checks in the convert tests and the scan-folder cases are cut down or merged into single tables, so this file follows the same pattern. After the edit I'll confirm that each SourceStyle field with visible output still shows up in at least one expected string. That means useVector, dynamicData, noNamespace, braceWrap, braceWrapNamespace, nameSpace, hexOutput, tabSize, rowMask and digestComment. rowWidthChosen and stringLiteral stay exercised through StringLiteralForms and the parameterised length test.